The filter that reports each dictionary word with the words around it defines a word by bytes: a letter, then letters, digits and "_". Now that engine text is UTF-8, accented and other non-ASCII words get cut apart or dropped, and combining marks split words. Such words should be recognised whole, marks included.

Today a word is a letter followed by letters, digits and "_", and it never spans lines. Dictionary words match without regard to case. Judged on single bytes, that rule breaks for UTF-8 text: a multi-byte letter is not seen as one letter, and a combining mark after a base letter is not a word character, so "é" written with a mark splits the word. Other filters are moving the same way. The line reverser keeps a UTF-8 character whole with its marks, the e-mail extractor gets a CharacterCarry, and matchCase now cases by Unicode for valid sequences.

So I extend the word rule so that a UTF-8 character is always taken whole, and combining marks continue a word. I leave the line rule and the format handling ("%s %d %s" or "%s %s %s", anything else refused when the filter is made) as they are. A sequence that is cut off at a chunk boundary probably has to be carried over to the next chunk, as the other filters do. Dictionary matching has to fold case on whole characters. Tests should pin down accented words, a word with a combining mark inside it, and a multi-byte word split across chunks.